The quick-start dialog cannot be used from the keyboard. Tab can move the focus onto one of the ten page pictures, but nothing shows which picture has it on the dark dialog, and Enter on a picture does nothing. Only a click or Space makes a score. In the recent-files list, only a double-click opens a score; Enter on a selected name is ignored. What is wanted: the focused picture carries a visible mark, Enter (Return or keypad Enter) on it makes that score as a click would, and Enter on a recent name opens it. Enter with the focus on the dialog itself should still make nothing.

Today each picture in CQuickStartDlg::CreateWindow is a plain flat QPushButton with setAutoDefault(false). That setting keeps Enter from pressing a picture through the dialog's default-button handling, and that is why Enter on the dialog makes nothing. A focused QPushButton with autoDefault off responds to Space but not to Return, so Enter on a focused picture is dropped too. The flat style draws no focus indication I can count on against the #6F7478 background, so a keyboard user cannot tell where Tab has landed. The recent list is wired to itemDoubleClicked, which only a mouse double-click emits.

I want to keep autoDefault off, because Enter on the dialog itself must stay inert. So I add the Return handling on the button itself. A small PictureButton subclass inside the anonymous namespace overrides keyPressEvent, calls click() for Key_Return and Key_Enter, and passes every other key to QPushButton. Space therefore keeps working as before. The same class overrides paintEvent: after the normal paint, when hasFocus() is true, it draws a 3-pixel light-blue square-cornered frame inset by half its width so it stays inside rect(). A stylesheet :focus rule is the other obvious way, but a stylesheet on a flat icon button tends to change how the whole button is drawn. Painting on top touches only the focus case. I move setFlat and setAutoDefault(false) into the constructor, and set StrongFocus there, so the loop in CreateWindow only sets geometry, icon size, icon, tooltip and name. The clicked connection to OnPictureClicked stays the same, and Enter reaches it through click().

For the list I switch to itemActivated. It fires on double-click and on Enter, and depending on the platform style it may also fire on a single click. I should check that this is acceptable here. The lambda already handles a null item. The header comments on CreateWindow and OnRecentDoubleClick need updating to say Enter now works.

The test should pin down four things. Return sent to the dialog with its own focus leaves EndCode at 0. Tab moves focus from picture to picture. Return on a focused picture makes the named score. Return on a selected recent name opens that file. The old test asserting that Enter on a picture does nothing has to be replaced, since that behaviour is now reversed.